When one refresh token is used twice in quick succession, the second call is treated as a leaked chain. This happens when two browser windows refresh at once, or when a client fires parallel requests. The second call gets "refresh_token_already_used" and the whole session is logged out. The hosted auth service allows a short reuse interval instead, and clients written against it expect that. A reuse inside that interval should return the same new session and refresh token as the first use. Reuse after the interval should still end the session. Separately, the signup-confirmation and password-recovery emails should be worded for the account's market instead of using fixed English text.

Today `refreshGrant` locks the token row and checks `revoked`. If the token is already revoked, it treats the call as reuse and revokes every refresh token of the session. Otherwise it draws a fresh random child with `jwt::randomToken(32)`, revokes the parent and inserts the child's hash. Only hashes are stored. So a second caller that arrives a moment later has no way to be given the child the first caller received. The most I could do is hand out yet another token, and that would fork the chain.

To answer a quick reuse with the same child, I need to rebuild the child's plaintext from what the caller presents. I'll derive it instead of drawing it: an HMAC-SHA256 of the parent token under `m_settings.jwtSecret`, base64url-encoded. Only a holder of the parent can compute it, and the secret stays in the gateway. One alternative is to keep child plaintexts in the table, but that undoes storing only hashes. Another is a separate cache of recent answers, but that breaks across gateway processes. A derived token needs neither.

The lookup query gains a column: whether the row is revoked and its `updated_at` falls within `kRefreshReuseSeconds` (10 s) of now. If so, I check in a separate statement whether the child's hash exists and is not revoked. It has to be a separate statement so that a parallel refresh, which waited on `for update of rt`, sees the child the winner just committed. I expect the re-read after the lock to show the committed `revoked` and `updated_at`, so the interval test holds, though that is worth watching in the parallel test. If the child exists and is unrevoked, the call counts as "reused at once". Rotation is then skipped, the session's `refreshed_at` is still touched, and the same child goes back in the reply. The ban check runs either way.

Edge cases. If the child has already been rotated or revoked, a reuse within the window still means the chain moved on. It falls through to the existing path, which revokes the session. Past the window, behaviour is unchanged. Changing `jwtSecret` changes the derivation, but that only matters for tokens rotated moments before; a reuse then finds no child and is treated as a leak. The derivation must be the same in both places it is used.

For the mails, signup now takes the market from the sign-up's own `data` object, because the account rows are created only after the insert. Recovery aliases the users table as `u` and appends `kAccountMarketSql` to the `returning` list, so the market comes back beside the email. Both calls get subject and body from `confirmationMail` and `recoveryMail` in a new `AccountMails` header. That header, its `AccountMail` struct and the SQL fragment still need writing, and the fragment has to fit after `returning email, ` with the alias `u`.

Tests should pin down several things. A sequential reuse right after rotation returns the same refresh token and the same `session_id`. After shifting revoked tokens' `updated_at` back 11 s, reuse gives `refresh_token_already_used`, and the newest token is revoked too. Four parallel refreshes with one token all return 200 with a single shared child, and that child still refreshes afterwards.